The relays overview window opens with badly sized columns. Only the link column gets a set width, so the address, current, alarm and last-answer columns come out at default widths. Their values are cramped or padded, and the window is too narrow to show every column cleanly. I want each column sized to fit its contents.

Right now the TfrmRelays constructor stretches kName and gives kLink a width of 190. Every other column takes the default width, and the window opens at 900 by 300. The short numeric columns (kAddress, the run from kIa through kLastTrip, kAlarm) end up wider than they need to be. kLastAnswer, which holds a time, has no width tuned for it.

My plan is to give each group its own width. kAddress and kAlarm get 60. Each column from kIa to kLastTrip gets 70, set in one loop, which relies on those enum values being contiguous and in order. That ordering needs checking against the column enum. kLink drops to 180, kLastAnswer gets 120, and the window widens to 960 so the sum still fits with kName stretching into the rest.

I am keeping setColumnWidth instead of ResizeToContents. Fixed widths stop the layout from jumping whenever a refresh changes the text, for example when the link text changes to the "нет ответа с …" form that includes a time. A check should confirm that each column, and especially the longest link text, stays readable at 960 wide.